The registry keeps UTF-16 string values as little-endian byte sequences. The Unicode helpers can convert text between ANSI, UTF-8 and UTF-16, but none of them turns UTF-16 text into those stored bytes or turns stored bytes back into text. Registry code needs both directions, and the result must not depend on the host's byte order.

Right now this file converts between UTF-8, UTF-16 and the ANSI code page, and it does ANSI case mapping through the state tables. It has no step between a std::u16string and the raw bytes a registry value holds. Registry code will probably need that step in both directions. Reinterpreting the char16_t buffer as bytes with a memcpy or cast would tie the result to the host's endianness. Instead I write each code unit as its low byte followed by its high byte, and when reading I build each unit from two bytes, widening through unsigned char first so that signed char cannot sign-extend.

A byte count can be odd. In that case I size the output as bytes.size() / 2, so the trailing byte is dropped, and the header comment needs to say that. Empty input gives empty output. The header also needs the two new declarations.

A test should pin down several cases:
- a round trip that includes units above 0xFF and above 0x7FFF
- the exact byte order for a known string
- an odd-length input losing its last byte
- empty input